When the language changes, the list editor's empty state is rebuilt and swapped into the body. That swap is handled inline and cannot be tested without a whole list editor. It should be checkable on its own. The new page must take the old page's place and the body must keep showing what it showed. The old page must then go away.

Today `retranslate` takes the new empty widget and inserts it into `m_body` at the index of `m_empty`. It removes and `deleteLater`s the old one, then points `m_empty` at the new one. It asks `showsEmptyState()` beforehand so it can put the empty state back as current. The logic is right, but it lives inside `ListEditorActions` and is tied to its members. I want to pull it out into a free function, `replaceBodyPage(body, current, next)`. It takes the pointer by reference so the caller's member gets reassigned. It checks "was shown" by comparing `body->currentWidget()` to `current`, which drops the dependency on `showsEmptyState`. I declare it in the header next to `showBarActions`.

The edge case is removing the shown page. QStackedWidget then picks a neighbour on its own, possibly a page after it. So the test should put a third page after the empty state and cover both the shown and the not-shown case. It should check that the new page lands at the same index and that the count stays the same. The current page should be the new one or stays the rows page. A QPointer on the old page should clear once the deferred delete runs.